Encrypting a file that has more than one hard link splits it. The rewrite leaves the other name pointing at the old plaintext while this name gets the ciphertext. The tool should refuse such a file. It should print a clear error, exit with the usual failure code and leave the file untouched, so users never end up with a silently diverged copy.

The failure test in NorvaneSig already pins the error text for a directory passed to encrypt and for a damaged .sig given to decrypt and decrypt-to. It also checks that the damaged file is left as is and that no out.sig appears. Encrypting probably works by writing a new file and moving it over the old name. That swaps the inode under one name only, so a second hard link keeps the plaintext and the two names drift apart. I'd rather refuse up front than try to rewrite in place. Writing in place risks a torn file on failure and would mean a different write path for this one case. So encrypt needs a link-count check before it touches anything, with the message "the file has other hard links, which a rewrite would split". It should report through the same error path and exit code as the other failures.

The test should create linked.txt with known content and add a second name, "second name.txt", via fs::create_hard_link. It then adds a case to the table expecting that message, and after the loop asserts that linked.txt still holds "0123456789abcdef".